Workers now read through a generic byte source rather than exposing their serial port, so the PTY test that waits for the terminal to drain can no longer get its port number from the worker. That test must keep checking that unsent trailing bytes are reported at stop.

The test `UnsentBytesAfterTheLastTerminatorAreReportedAtStop` calls `w.port().getPortNum()` and then asks `SerialPortLocal::driver()->SerRxReadyCount(portNum)` until it reaches zero. Only then does it cancel the worker. Once the worker holds a `ByteSource` and only offers `source()`, there is probably no `port()` on it any more. The serial port now lives inside `SerialByteSource`. I could put a `port()` accessor back on the worker, but that would pull the serial type back into the generic interface just for tests.

Instead I reach the port through a shared test-support helper. It casts `w.source()` to `SerialByteSource` and returns its `port()`. The simulated-driver tests need the same thing, so they use the helper as well. The cast throws if the worker is not reading a serial port, and in a test that is an acceptable loud failure. The port itself belongs to the worker's thread, so from the test thread I only read its number and ask the driver, which any thread may do. The test should still check that "1.5" arrives as the first line and that the leftover bytes are reported after cancel.